Several source files in the imaging code have lines well past the project's line width. The worst are long Win32 and GDI+ calls such as StretchDIBits, BitBlt, CreateCompatibleBitmap and GetDIBits, and long boolean conditions. They are hard to read in side-by-side diffs and narrow editors, and they do not match the configured formatter's output, so every later edit picks up unrelated reformatting noise. I want these files brought to the formatter's style with no change in behaviour, so that later changes produce clean diffs.

The drawing helper StretchImageTo makes a single StretchDIBits call that runs across three very long lines. CaptureRect has a CreateCompatibleBitmap call, a BitBlt call and a GetDIBits condition that each sit on one overlong line. The code works. The problem is only layout: these lines go past the width the rest of the code keeps, probably a 100-column limit judging by where the rewrapped lines end. Any formatter run over the file would rewrite them and mix that noise into real changes.

I'll take the formatter's output rather than hand-wrapping to my own taste. That keeps the result reproducible and in line with the sibling files I'm reformatting in the same pass. In those files the same tool splits long conditions at the operators, aligns ternaries, and expands one-line helpers like Be16 and Le32 into full bodies. Doing it by hand would drift from what the tool produces, and the next run would churn again.

The main risk is slipping in a semantic edit while moving tokens around. In StretchImageTo I'll check that the argument order stays exactly the same: destination rectangle, then rcSrc.left, then img.Height() - rcSrc.bottom for the bottom-up DIB row origin, then the source width and height, pixels, info, DIB_RGB_COLORS and SRCCOPY. The comment about bottom-up rows must stay directly above the call. In CaptureRect, the GetDIBits condition wraps after the || operator. The !pInfo short-circuit and the img.Release() on failure must still attach to the same if, and the surrounding braces and cleanup through DeleteDC must be untouched. The static_cast<int> conversions on nWidth and nHeight stay as they are.

No test is needed for new behaviour, because there is none. What I should confirm is that the build is unchanged and that a whitespace-insensitive comparison of each file shows no difference in tokens. Re-running the formatter afterwards should be a no-op. If capture and stretch tests already exist, they should pass unchanged.